The file toolbar's export button has no effect on recording today. Checking a device and pressing export does not write that device's incoming frames anywhere. I want export to start a recording for every checked device, into the chosen folder. The recording should use the saved export options: file name, suffix, separator, placeholder and which fields to include. Pressing the button again stops the recording and flushes the files. If a file cannot be opened at start, the user is told which device failed. If a write fails partway through, recording stops and the user is told the device and the path.

At present the device list receives every frame in AppReadFrameData, takes mutexDevices and feeds the plots of the matching non-file row. Nothing persists those frames. The main window already knows the save path option and the export option keys, but there is no slot for the toolbar's save signal to reach, and no recorder. So the gap is plumbing: a SaveDataToFile(int, QString) slot on the dock, a Recorder member, and a way to fetch export settings without the dock depending on the main window.

To fetch the settings, I'm giving the dock a std::function<ExportSettings()> source, set by the main window through setExportSettingsSource. The main window fills it from its options with loadExportSettings. That keeps config parsing in one place and avoids a back-pointer. The dock copies the result into stcExport at start and forces laccel and altitude to zero, since these frames don't record them. The Recorder's start gets the directory, the checked keys from mapChecked and the current time. It returns the keys it could not open, and the dock shows an InfoBox for each one. A zero bSaveFile routes to stopRecording, which the header also exposes for shutdown paths.

I call writeFrame at the top of AppReadFrameData, before the mutex. That way a checked device is recorded whether or not it has a row, and file I/O doesn't sit under mutexDevices. The recorder probably has its own locking; that still needs a look. Write failures are detected on the frame thread, so sigWriteFailed is connected with Qt::QueuedConnection and the message box opens on the GUI thread. The main window also has to add the file toolbar and wire UpdateSelectDevItem to SetExportIcon. It has to forward sigSaveDataToFile, and persist the chosen path under "savepath".

Tests should cover two things. First, export flags read as integers (non-numeric gives 0), and storing them keeps unknown options. Second, recording a checked simulated device into a not-yet-existing subdirectory gives exactly one file named with the prefix and key. That file's header should parse, its data lines should parse with packet counts rising from 1, and its accelerations should be about unit magnitude.